Saving a BMP today goes through an encoder that reaches straight into the screen module's private image records, builds the whole file in a buffer of its own, and only then hands that buffer over to be written. That couples the encoder to screen internals and holds an extra full-size copy of every large picture. I want the encoder to read an image's pixels through a public read-only route and write its bytes straight into the file being saved, with an invalid handle reported as the usual RuntimeError.

Right now EncodeBmp takes a handle, looks the image up with screen::FindImage, and reads its kind, width, height, palette, indices and pixels straight from the internal record. It allocates an mmap-backed ByteBuffer for the whole file, and SaveBmp then passes that buffer's view to ReplaceFile, turning a bad_alloc into error 7. So the encoder depends on screen/internal.h, and the finished file sits in memory before the writer copies it out.

I am splitting the encoder into two parts. One gives the file size for a set of pixels. The other fills a zero-filled buffer that it is given. ReplaceFile gets a size and a fill callback, so the encoder writes straight into the file's own memory. For the pixels, the screen module offers a public PixelView: width, height, pixel size, and pointers to the image's argb array, or to its indices and 256-entry palette. I chose borrowed pointers over a copy, because copying a 4000×3000 image per save is the cost I want gone. The pointers are valid only until the image changes, and the header comment has to say so.

Some edge cases need care. A text screen gives nullptr for all three pointers, but it still reports its width and height, and its pixel size comes from PixelSize. An invalid handle goes through RequireImage, raises 258, and returns zeros and nullptrs. In the test I pin down that each pointer is exactly the image's own storage, not a copy, and that only the invalid handle leaves an error. The encoder equivalence test and the benchmark also have to move to the new size-then-fill pair.